The keyboard tests and the gamepad tests each carry their own copy of the "lose focus, poll a few times, check nothing is held, regain focus" sequence, together with a private HeldActions helper. Both suites should share one definition of that check, so the focus-loss expectation stays the same everywhere and can't drift between files.

Right now KeysTest and GamepadKeysTest each define a static HeldActions that walks every action up to ActionCount and collects those whose holdCounter is not zero. Each then repeats the same block inline: set keyboard.focused to false, call PollKeyboard three times and expect an empty held list at every poll, then set focused back to true. The two copies are nearly identical, but nothing keeps them in step. If one suite changes the number of polls or the failure message, the other silently checks something different.

I'll replace both blocks with a single shared helper, ExpectNothingHeldWithoutFocus, that takes the keyboard, and drop both HeldActions copies. Because the helper sets focused back to true, the follow-up poll and the "held throughout is a new press" counter checks stay as they are in each test. The helper needs to live where both test files can include it. The gamepad fixture derives from probe::PlatformTest and the keyboard one from testing::Test, so the helper probably has to be a free function rather than a fixture member. It must keep the per-poll "unfocused poll" message so failures still show which poll leaked a counter.